When the trie root is regenerated from flat data in account mode, every account's storage check goes through the check pool, and that pool costs too much. Several idle workers spin at the same time, and they give up after a very short wait, so the account walk often has to wake a sleeping thread itself. The walk is the thread everything else waits on, so each wake-up it pays slows the whole run. Each check also allocates its own callable. I want the same results and the same first reported failure, at lower cost, and the regeneration benchmark should show CPU time for the whole process.

Today `CheckPool::run` takes a `std::function` per account. It is built from a lambda that captures the callback reference, the db pointer, two hashes, the wanted root and the stats pointer, which is probably too big for the small-buffer storage, so every account costs a heap allocation. In `work`, any worker that finds the queue empty bumps `polling_` and yields in a loop for `pollFor` (50µs) before sleeping on `taskCv_`. Several workers can spin at once, and after 50µs they all sleep. From then on `run` sees `tasks_.size() > polling_` and notifies a sleeper or starts a thread. The walk pays that cost on its own thread.

The pool should work like a relay instead. At most one idle worker polls, gated on `polling_ == 0`. It polls for much longer, 500µs, so a walk that keeps pace never has to wake anyone. When the poller takes a check, it hands the job on: if nobody else polls and someone sleeps, it sets a `pollWanted_` flag and notifies, and the woken worker resumes polling. The walk then wakes a worker only when nobody polls and the queued checks outnumber `running_`. A busy worker loops straight back to `tasks_.front()` when it finishes, so checks up to the number of running workers get taken without a wake-up. The walk's own wait for a token in `take` keeps the shorter 50µs limit, because that wait ends when a check that is already running finishes. `poll` therefore takes the limit as a parameter.

I could just raise `pollFor` and keep every idle worker spinning, but that burns as many cores as there are idle workers and competes with the walk for the processor. A separate notifier thread would only add another switch. With one poller plus the hand-off, the pool spins on one core at most and keeps someone ready.

For the allocation, the pool takes the check function once at construction, and a check becomes a plain struct holding the account hash, code hash and wanted root. The lambda with the subroot comparison and the "invalid subroot" message moves to where `checks` is emplaced, with the same wording. The call site just queues the struct. The function captures `leafCallback` by reference, so it has to outlive the pool. Both are locals of `generateTrieRoot`, but I will note the requirement on the constructor.

The edge cases are in the sleep wait. Its predicate must also wake on `pollWanted_`. A worker woken only for that, with the queue still empty and the pool not closed, clears the flag and goes round the loop to become the poller. `closed_` still ends the wait, and `closing_` still ends the poll, so `join` cannot strand the poller or a sleeper. The hand-off applies only to a worker that actually polled this round, and only when `polling_ == 0 && sleeping_ > 0`. That stops a chain of needless wakes. With one processor there is never a sleeper to hand to, and the lone worker just loops. `running_` must be incremented and decremented under `mu_` around `fn_`.

The benchmark now runs the checks on worker threads, so its CPU column has to cover the whole process (`MeasureProcessCPUTime`); otherwise polling cost would be hidden. Tests should pin down that the root and the first failure are unchanged for n = 1 and for several workers. They should cover a mismatched subroot and an error from the callback. They should also check that closing with workers polling, sleeping or just woken for the hand-off joins without hanging.